The kernel tests for motion detection compare the fast kernels against the plain reference loops, but on a processor with AVX-512 they only ever exercise the AVX-512 forms. The forms that every other processor runs go untested on such machines. A regression in those code paths could ship unnoticed whenever the test machine has wide vectors. We want every kernel test to run twice on the same machine, once as the processor may choose and once restricted to the forms all processors run, and to hold both to the same references, so the two outcomes are distinguishable in the test report.

Today the kernel tests in this file are plain TEST cases under the ZMotionDetectionKernels suite. They cover MeanGray, AbsDiff, the Sobel edge detection in every mode with and without the adaptive background, MoveTowards, the sparse-mask overlays, the rewritten mask with its note blocks, and the long rows at extreme levels. Each runs once, in whatever form the kernels pick at run time. On an AVX-512 machine that is the wide form, so the narrower loops are never compared against the references there. Those loops are probably what most deployed processors run.

The kernels gain a switch, AllowWideVectors(bool), declared in Kernels.h next to the other kernel entry points. It is backed by a relaxed atomic that defaults to true. Its comment says it exists so that tests can turn the wide forms off. The least intrusive option on the test side is to make ZMotionDetectionKernels a value-parameterised fixture over bool. SetUp passes GetParam() to the switch and TearDown always restores true. Every kernel test then becomes TEST_P with its body unchanged, and INSTANTIATE_TEST_SUITE_P over ::testing::Bool() runs each one in both forms.

One alternative is to duplicate each test with the flag set by hand, but that doubles the code and invites drift. Another is an environment variable or a second test binary, but that needs CI changes and keeps the two runs apart. A parameterised fixture keeps each case beside its twin in the report.

The instance names matter. The default name generator would label the instances 0 and 1, which says nothing. I will supply a lambda that maps the parameter to "WideVectors" and "PlainLoops", so a failure shows at once which form broke. On a machine without AVX-512 both instances run the same forms, which is harmless. The switch probably only permits the wide forms and does not force them, so the WideVectors instance still passes there.

The restore in TearDown is important. The flag is process-global, and the non-kernel ZMotionDetection tests in this file, such as ForgetMaskLetsTheCallerWriteIntoTheMask, must keep running with the default behaviour. Without the restore, whatever test ran last would leave the flag as its parameter set it. Restoring to true unconditionally is correct because true is the documented default. The kernels read the flag at call time, probably on every dispatch. They need a look to confirm that no form is cached once, since a cached choice would make the toggle meaningless. The include of Kernels.h is needed in the test file for the declaration, and std::string is used in the name generator.

What the tests pin down is unchanged. Each kernel must equal its reference over every case and ROI, in both forms. That includes the mask-rewrite test across widths from 1 to 2049, on both sides of the 64-pixel mask block, and the 140000-pixel rows that stress the accumulator chunks. Running these under PlainLoops gives the non-wide paths the same coverage as the wide ones, including the narrow-row and block-note handling. Those paths are also being reshaped in the kernel source. I am also reflowing one SCOPED_TRACE message to the formatter's layout, which changes nothing it reports.